When another program holds a result table open (for example OTHER_01.DBF) while we record with real-time testing on, recording should not break. Today it is not settled what happens. A popup may stop the operator, wafers may not be marked complete, or rows for that stretch may be lost or written twice. What is wanted is that no message interrupts anyone and every wafer still counts as tested. The status line should say we are waiting for the named file because another program uses it. Once the table is free, each wafer's row should appear exactly once.

Real-time testing writes each wafer's row into the result tables, such as OTHER_01 and OTHER_02, as it is recorded. The existing test for a result table cut short while recording shows we already handle damage to a table's file: it is told once and left alone. A table that is merely locked by another program is a different case. It is temporary and not an error, so a popup or a stopped run would be wrong, and so would dropping rows. The likely cause is that the write attempt fails after the lock waits run out and is treated like a hard failure.

My plan is to keep recording and completion marking going, and queue the rows that could not be written for that table. The status line should read exactly: "Waiting for OTHER_01.DBF (used by another program): recording goes on, and the run's rows are written when it is free." When a later tick finds the lock gone, the queued rows are flushed in order. Retrying on each tick fits better than blocking the idle loop until the lock clears, because blocking would freeze recording. It also beats retrying only at stop, since the status line should clear as soon as the table is free. The sql layer's `set_lock_waits` lets the test shorten the waits, so a held lock costs 0.2 seconds and not the default 10 and 3.

Edge cases. A row that was partly attempted must not be written twice after the retry. Queued rows must still flush if stop comes right after release. Only the held table should wait, so OTHER_02 must keep getting its rows throughout.

The test needs a helper that holds a file the way another program would, `OtherHolder`, plus a way to read the status line. The test turns real-time testing on, shortens the lock waits, and lets the first wafer land in OTHER_01. It then holds the table and ticks until VT_INFO shows five wafers complete, and checks the status text. After release it ticks once and stops. It asserts that no popup has a title and that both tables hold runs 1 through 5 for wafer 1, each exactly once. Right after stopping, before those checks, it restores the default waits.